The main window exposes every form control as a public member named as on the old form (Combo2, Cmd_Switch, Lbl_ComSettings and so on). Because the tests reach into those members, the window cannot give its controls meaningful private names or hide them. We want the window's controls to become private, with descriptive names, while the start-up settings tests keep checking exactly what they check now. The tests should instead find each control the way a user-facing test would: by the object name the control carries in the window.

The start-up settings test drives the whole window against a real settings file. It reads the six port lists through a small lists() helper that returns w.Combo2 through w.Combo7. It checks the settings label through w.Lbl_ComSettings and opens and closes the port by clicking w.Cmd_Switch. All of these are public raw pointers on FrmMain, declared under a "controls, named as on the form" comment. I am about to remove that block and move the window onto private members such as m_portList, m_speedList, m_settingsLabel and m_openButton. Once that happens, this file stops compiling. So does the console test, which reads Cmd_Switch, Combo2/3/7, Timer2, Image2/3, Text2, Cmd_PSD and Cmd_Send_Enter the same way.

I could add public getters for each control, but that is the old coupling under new names. The window's interface would still have to list every widget a test happens to poke. A friend declaration for the test classes would be similar. The console test already shows the lighter route: it locates a button with w.findChild<QWidget *>(target) by object name. The controls keep their form names as object names, so a lookup by name keeps the tests readable in the form's vocabulary. It also leaves the C++ members free to be renamed.

I will put a shared helper, test::control<T>(window, name), in a support header, support/controls.h. Both test files include it. I want it to search by object name for a child of the requested type, and to fail the test loudly if nothing matches. A silent null would otherwise show up later as a crash in mouseClick or text(). It has to work for a QTimer as well as for widgets, because the console test checks Timer2. That means searching QObject children rather than only QWidgets. One thing still needs a look: the window must really give every control it creates an object name that matches the old member name, including the timer and the lamp images. If it does not, the new lookup fails even though the behaviour is fine.

In this file the change is mechanical. lists() builds the same six pointers in the same order, Combo2 to Combo7, so selections() still produces the "port|speed|parity|data|stop|flow" string. kDefaultSelections and the "-|-|-|-|-|-" cases keep their meaning. The label checks in savedAndRestored and failedLoad read the same text as before. The double click on the open button in badFileAtStartUp, and the single click in failedLoad, go to the same button. lists() now does six lookups per call. That is negligible for a test, and it gives the same result, provided the names are unique among the window's children.

Outside this file, the console test needs the same substitution. I also have to notice a rename of PortSettings' ApplyEnabled to applyEnabled, which that test reads through portSettings(). The window's constructor must switch to the new member names wherever it wires PortSettings::Controls, ConsoleTerminal, the script input boxes and PasteInput. The module1 include gives way to windowalpha, and GetMemoryInfo becomes memoryInfo. Any other test that touched the public members needs the same treatment, and I will search for remaining uses.

No expected value in these tests should move. They should still pin down several things: what start-up selects and applies from the file, and the exact label prefix "设置:…握手:". They should pin what shutdown writes, including the preserved "; mine" comment and the [keep] section. They should pin that a bad file leaves the lists empty and that opening and closing the port applies nothing. They should pin that a failed load falls back to "当前设置:COM3 9600,N,8,1". If all of that still passes with the lookup by name, the hiding of the controls has changed nothing the user sees.